Our test helpers can only run the tool with its output going to files, so nothing checks what a person at a terminal actually sees. The progress bar and the failure messages behave differently on a terminal: the bar should fill the terminal's width without wrapping, and long messages should break between words within that width. We need a way for tests to run the tool on a real terminal of a chosen width and get back the combined text shown there. Then these layouts can be checked against the plain log output.

Today the helper that runs a child sends standard output and standard error to separate files in the temp folder. It waits with a deadline, records status, signal and peak memory, and reads the files back. That is right for logs. But the tool decides how to lay out its bar and messages from whether it writes to a terminal and how wide that terminal is. A file gives it neither, so the terminal layout can never be exercised. The new tests want a run at, say, 60 columns, with the bar and the wrapped failure message both present.

I'll add a sibling helper that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and sets its size with TIOCSWINSZ: 24 rows and the requested columns. In the forked child it calls setsid, opens the slave, and dups it onto stdout and stderr. It sets XDG_STATE_HOME to a folder under the logs, so the run keeps its state away from the user's. Then it execs, keeping the existing kCannotExec exit on failure. Both streams share one terminal, which matches what a person sees, so everything goes into `out`.

On the parent side, waiting like RunChild and reading afterwards won't work. A pty has a small buffer, and a chatty child would block on a full buffer and look hung. So I'll make the master non-blocking and drain it on every poll, using the same kHungChildLimit deadline and kChildPollInterval sleep. On timeout I kill with SIGKILL, reap the child and mark the run hung. After exit I drain once more, because output can still sit in the buffer. Each drain stops on the first read that doesn't return data. This covers both an empty buffer and the error the master gives once the slave side is gone. If the pty can't be set up at all, the helper returns an empty outcome so that the calling test fails on it.

The terminal's output processing turns "\n" into "\r\n", so I collapse each "\r\n" back to "\n". Lone carriage returns from the bar stay as they are. A test can then split at the last '\r' on each line to get the final drawing. Peak memory isn't gathered here. The test I'm pairing with this should check three things: every final line is narrower than the width, the bar line stays long, and the wrapped failure words, rejoined, equal the single-line stderr from a logged run.